`TabledResidualWriter::estimated_size()` runs an entropy computation over every residual context, including contexts that never received a residual. The estimate is presumably called often, so this wasted work costs speed. It should skip empty contexts and still return the same estimate.

Currently each residual increments `counts_[context * alphabet_ + symbol]`. Then `estimated_size` loops c from 0 to `RESIDUAL_CONTEXTS` and calls `entropy_bits` on each context's alphabet-sized slice. An untouched context's slice is all zeros, so that call probably adds nothing and only wastes time. I'll keep a 64-bit mask, `used_`, and set bit `context` on each count. The estimate then walks only the set bits, using `countr_zero` and clearing the lowest bit each step. That needs `<bit>` in the implementation file. A `static_assert` that `RESIDUAL_CONTEXTS <= 64` guards against the shift overflowing.

Scanning each slice for nonzero counts would still touch every context, so it saves little. Anything that resets `counts_` must also clear `used_`, or the two go stale. I still need to look for such a reset. A test should check that the estimate is unchanged for sparse and full context usage, including the case with no residuals at all.